When the program is killed with SIGTERM mid-game, the game in progress should be saved as PGN exactly once, announced with "terminated with a game in progress" and a single "Saved the game as …" line. A quit the player chooses should write nothing at all. Today the exit path can let the window-close hook fire again after a signal, so behaviour isn't pinned down. Tests should lock both cases.

KeepGameOnExit already guards itself with an atomic flag so that it runs once. Its comment explains why: a signal's exit destroys the window, and the close callback then fires too. That relies on the close callback running at all. GLUT calls it for a window it destroys, and at exit for one still open, after the program's own objects are gone. So QuitOnSignal's glutDestroyWindow followed by exit(0) reaches WindowClosed at a point where touching program state is unsafe. I'd rather not rely on the flag for that. In the other file I add DropCloseHook, which selects mainWindow and sets glutCloseFunc to nullptr, and call it in QuitOnSignal after the game is kept and before the window is destroyed. The flag comment shrinks to "once". Any other exit chosen by the program probably needs the same drop, and that still needs a look.

For tests, WindowSession gains Signal(int), which calls kill on the program. This file then adds two checks. First, a new session makes a move (F2 Return d 4 Return), waits for "1. ..." and sends SIGTERM. It expects exit code 0, the "terminated with a game in progress\nSaved the game as tamzor-" text, and no second "Saved the game". Second, Quit now asserts that a chosen quit prints no "Saved the game" after its mark. That pins down that only an exit which asks nothing keeps the game.